The digit and white-space tests used when reading numbers are copied into more than one source file, and each file keeps its own version. They should be defined once, in the shared header, so every number reader agrees on what counts as a digit or as white space.

This file has file-local is_digit and is_space. scan_int uses them to skip leading white space and to collect up to kNumberWidth digits, the way "%20d" would. Another file holds nearly identical copies that take char instead of int, plus its own skip_blanks helper. It is one definition written more than once, and the copies can drift apart. Here the int parameter matters because getc can return EOF. Neither test accepts EOF, so the loops in scan_int stop there.

I am moving these into the shared header as inline quen_is_digit and quen_is_space. Both take int, so they work for getc results and for chars alike. quen_is_blank is different: it covers only space, TAB and line feed, so it cannot replace the C-locale white-space test. quen_skip_blanks goes into the header as well. The local copies in both files go away and the call sites switch to the header versions, which behave the same. A test should check that scan_int still skips every character from '\t' through '\r' and returns EOF at end of input.